The response handler and the handshake reply handler each repeat the same steps: they decode a channel's received bytes into its packet buffer and then write the updated receive count back to the context. The two copies could drift apart. Both should share one decode path and keep their current behaviour.

HandleResponse turns channel number n into an index k. It copies rxCount into a local count and calls DecodeFrame on ctx.ChannelRxBuffer[k] and ctx.PacketBuf[k], passing length and count. It then always stores count back into ctx.ChannelRxCount[k], and only after that returns early if the result is not kFrameOk. HandleHandshakeReply has the same four lines, except that it writes its index as n - 1. A rule such as "always store the count, even when the decode fails" is easy to lose in one copy and keep in the other.

I'll add a protocol/ChannelFrame.h helper that takes ctx, n, rxCount and length by reference. It does the decode and the count write-back and returns the decode status. Both callers then just compare that status with kFrameOk. Passing n rather than k matches how the handlers are called, but the helper must turn it into an index the same way, n - 1, which is probably what Index(n) does. That needs checking.

A test should cover two cases. On a good frame, the helper should fill in length and PacketBuf. On a failed decode, ChannelRxCount should still be updated.